The message list's columns have fixed widths today. When the window is wider than the five columns together, a gap is left empty at the right. When the window grows, no column gains any of the space. What is wanted: From, To and Subject together fill whatever Date and Size leave, in proportion to one another. They should widen as the window widens. If the user drags one of them to a new width, that width should stay, and the new proportions should carry over to the next start through the stored column settings.

Right now the page sets each header section from FColumnTag, or from the stored Column1..Column5 in ApplyColumns, and does nothing else. Nothing reacts to the viewport's width, so a wide window shows empty space after the last column, and resizing the window changes nothing. Date and Size hold content of a roughly fixed width. Only From, To and Subject should absorb the slack.

My plan is a fitting routine in the page rather than QHeaderView's stretchLastSection or the Stretch resize mode. Stretch on three sections would take away the user's ability to drag them, and stretching only the last section would pour all the extra width into Size. The routine reads the viewport width and subtracts the visible Date and Size sections. It splits the rest among the visible shared columns by a share each one keeps, starting at 4, 2 and 5. The last visible shared column gets the remainder, so the sum matches the viewport exactly. No shared column drops below a floor of 30. It runs when the viewport resizes, which I catch with an event filter, and when a column is toggled. It also runs on sectionResized. A guard flag keeps its own resizeSection calls from re-entering. When the user drags one of the three, that column keeps its new width, the other two share what is left, and the visible widths become the new shares. A list that is not visible yet is skipped, because its width means nothing.

There are edge cases. The shared columns may all be hidden, or the shares may total zero. The floor can push the sum past the viewport width. ApplyColumns has to tell untouched default settings, which get the first split, from stored widths, which become shares.

The test should pin down several things. The sum of the sections equals the viewport width. From is wider than To, and Subject is widest. Widening the page by 300 widens the three shared columns and leaves Date and Size unchanged. A drag keeps the dragged width and narrows the other two. Stored widths applied at a different page width come back in the same proportions.